Parallel count updates in the word table strip constness from each record before writing its new count. The cast hides the fact that the count is being written, and it would quietly allow writes through any read-only path. Updating counts should go through a properly mutable record, with no const_cast, and visiting records should make clear what callers may modify.

Right now updateCounts walks its share of chunks through forEachRecord. That share runs from chunks.size() * part / parts to chunks.size() * (part + 1) / parts. The visitor takes a const char*, so to store the updated count with setCountAt it const_casts the pointer back to char*. This should work in practice because forEachRecord is a const member and the chunks hold their bytes through pointers, so the bytes themselves are not const. Still, the cast is noise and it hides the write. The cleaner route is for forEachRecord to hand the visitor a plain char* record, which the lambda can pass directly to wordAt, countAt and setCountAt.

I'll add a comment on forEachRecord explaining the half-open chunk range and why a mutable pointer is legitimate from a const method. The forEachRecord body and any other callers still need a look to confirm they compile and behave the same with a char* parameter. Tests should check that after updateCounts every record across all parts has the updated count, and that short slots are unaffected by this change.